The table-driven level-play tests run every row inside a single test body. If a fatal assertion fails for one row, the whole test stops and the rows after it never run, which hides further failures. Each row should run to its own end, so that one bad row does not silence the others.

In TheLastPieceEndsTheLevelWithItsChargeAndPicture, the loop over LevelEndRows sets a SCOPED_TRACE and then plays the level inline. A fatal assertion returns from the enclosing function, and here that function is the whole TEST_F body, so the remaining rows would be skipped. The early-finish branch also uses `continue` to move to the next row. I want each row's work inside its own function, so that a fatal failure ends only that row. A lambda captured by reference is the lightest way to do that: it keeps access to the fixture helpers such as Start, Track and SkipIntroduction. Separate TEST_Fs or gtest value-parameterised tests would need far more restructuring.

The loop keeps the SCOPED_TRACE and calls the lambda, so failure messages still name the row and the step pattern. The row-level `continue` becomes `return`. I must check that only loop-level continues change, and that any `continue` belonging to an inner loop stays as it is. The sibling table tests need the same treatment.